Engine state is scattered: the spin-subgroup records are declared as weak placeholders in the model code, so which definition is actually used depends on what gets linked. There are also leftover "not available yet" stubs. Each piece of state should have one clear owner, and dead stubs should go, so the build is predictable and the developer menu calls real entry points.

Today this file defines the spin-subgroup globals (vyn_spin_subgroup_count, the label, spin, ppm and count arrays) as weak symbols. The comment says the sequence-definition state may define them itself. That only works if the linker quietly picks a strong copy when one exists. Ownership is unclear, and the result can change with the link set. The other engine state instances (vyn_sequence, vyn_prop) already have a single home, so I am putting the subgroup records there as ordinary definitions beside them, with vyn_spin_subgroup_count starting at 0. I am deleting the weak copies here rather than keeping them as a fallback: a weak fallback next to a strong definition is the same ambiguity I want to remove. vynmodel_subgroups.h probably keeps the extern declarations this file still needs, but I should confirm that.

This file also holds VYNModel_OptimizePreparedSequenceSectorInteractive, which only prints that sector optimisation is not available yet. Its declaration leaves the header, which now declares a reference-check entry point that returns a failure count, so I am deleting the stub. Any remaining callers, probably in the menus, need a look. A test should confirm the program links with exactly one definition of each subgroup symbol, that the count starts at zero, and that nothing still references the removed optimiser function.